When the index check in the structure layer hits trouble, it acts as if it knew the answer. Two cases matter. If the database file cannot be read, for example because its header is damaged, the error can look like "index or table not found", and the queued index gets dropped or forgotten. If another program holds the file's lock while a non-conforming index is being dropped, the failure should not leave the queues half-changed. In both cases the user should see the real error, and the existing index and the queued work should stay as they were.

Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar walks the queued indexes in EstruturaIndice. For each one it asks the database whether an index with that name exists and matches. If the index conforms, it marks it as created. If it does not, it drops it so the queue can recreate it. The lookups underneath go through consultarLocal. In the table lookup that reads sqlite_master, a failed query, a reserved name and an empty result all lead to erroTabelaNaoEncontrada. So a file the engine cannot read probably looks to the caller exactly like a missing table. The verification then takes a path meant for a real answer: it drops the index, or takes it out of the queue.

I want a read error and a "not found" answer to take different paths. A reserved name and an empty result still mean "table not found". A failing consultarLocal should return its own Erro through falhar. That way Func_Tabela_tem_este_Indice can report the actual error. For a corrupted header that error is motor::kFormatoNaoReconhecido. The verification should then stop treating that index as decided. I prefer this to letting the verification swallow unknown errors, because only the layer that ran the query can tell "absent" from "unreadable".

When the read fails, the outcome I want is this. The log the caller passed in is cleared, as it is on the normal path. The index stays in EstruturaIndice with Criado false. Exactly one message is shown. Its text starts with "Ocorreu o erro %1 - " followed by the code, and it ends with "\r\nCamada_BaseDados.Func_Tabela_tem_este_Indice" so the failing function is named. It has no icon and an OK button. The message has to come from the function that failed, not from a generic fallback.

The second case is a lock held by another process during the drop of a non-conforming index. The lock path already asks with repetirCancelar, so the first message shown must be that question. After the user cancels, a final message follows. Its text is exactly "Ocorreu o erro %1 - %2\r\nCamada_BaseDados.Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar", filled with motor::kBloqueado and camada.ErroDescricao, again with no icon and an OK button. The index still exists in the file. EstruturaTabela still holds the unrelated queued table. EstruturaIndice still holds PorNome. A failed drop must not clear or trim any queue, because a later run must be able to pick up where this one stopped.

Other callers of the table lookup need a look. Anything that relied on "not found" for every failure may now get kFormatoNaoReconhecido or kBloqueado instead, and should pass it on rather than translate it. The early return for linked tables through vinculoDe stays before the reserved check, and the primary-key query after it already returns its own error.

I will add two tests. The first creates the index, overwrites the start of the file with 100 'x' bytes, and passes a log holding "anterior". It checks that the log is cleared, the queue still has one uncreated entry, and the single message has the prefix, suffix, icon and buttons above. The second takes the lock through OutroProcesso, queues a table and the index, and runs the verification. It then releases the lock and checks the log, the surviving index, both queue sizes, the first question, and the exact final message.